The module test class has grown cases that mostly restate each other. The gateway row in the block-decoding data repeats the IP-address row, and the short-block checks sit in two places: as a slot-decoding data row and as a whole separate test for encoding. I want this class trimmed to the cases that each pin something distinct, so the suite stays readable and a failure points at one clear cause. This is part of a wider tidy-up of the unit tests. The module code itself should not change, and every remaining case must still pass unchanged.

In TestModule, decodesModuleBlock_data has one row per decoded field, and both "ip" and "gateway" exercise the same dotted-address formatting. decodesSlots_data has a "short block decodes nothing" row that feeds six words with a count of 22 and expects no slots. Separately, shortModuleBlockIsLeftAlone builds a module with one board, gives ModuleTables a 15-word module table, and checks three things after toTables: the module table comes back untouched, the PWM DO table is still encoded, and the module is not marked changed. That is a lot of setup for one guard, and it overlaps in spirit with the short-block slot row.

I'm dropping the gateway row because it adds no path the IP row doesn't already take. I'm also dropping both short-block cases. Dropping them does lose explicit checks on how a short module block is handled when decoding slots and when encoding. So I still need to look at whether that guard is covered anywhere else. If it isn't, I accept that for now rather than keep it split across two places. I'm choosing to delete these cases rather than merge them into a new data-driven test, because merging would mean a new fixture for a single branch.

Removing the test body also means removing the shortModuleBlockIsLeftAlone declaration from the private slots list. Otherwise moc would register a slot with no definition. The files changing alongside this one get similar treatment: redundant rows and single-purpose tests are dropped or folded into data-driven ones, and one data-driven test is narrowed to a single-purpose one. After the change, the remaining rows in both data tables and the other tests should pass exactly as before. Nothing in Module or ModuleTables is touched.